The processor is still a shell. It clears every output buffer, ignores its parameters, does nothing when prepared or released, and has empty parameter-listener and timer callbacks. Opening the trigger makes no sound, and the host is told of no latency.

The processor should actually run the siren. The gate, holds and crash should play it. The echo, spring reverb, sends and volume should respond to their host parameters, and changes made inside the engine should show up in the host. The limiter's lookahead should be reported as latency. Output must not depend on the host's block size, and must fall to exact silence once the tails end.

Right now `processBlock` only clears the buffer. `prepareToPlay` and `releaseResources` are empty, and `parameterChanged` and `timerCallback` are empty stubs at the bottom of the file. The header also has to declare the engine members: `sirenVoice`, `tapeDelay`, `springReverb`, `limiter`, `mixer` and `tempo`. Nothing wires them to the host. So I need to connect four paths: parameters into the engine, the engine into the output buffer, engine values back out to the host, and the play-head tempo into `tempo`.

For the parameters, I'll keep a table of bindings. Each row holds an id, a getter, a setter and the `apvts` parameter, and I fill it once in the constructor, where I also register the processor as a listener for each id. A long if-chain in `parameterChanged` would do the inbound direction, but the same table also drives the outbound push from the timer. That push compares the snapped, normalised engine value against the parameter and only calls `setValueNotifyingHost` when they differ by more than 0.004. Two cases need care. While pushing, `parameterChanged` fires for our own write, so a `pushingToHost` flag makes it return early. And a host can send NaN, so non-finite values are dropped and the engine keeps its last good value.

The momentary controls (gate, the four holds, crash) are read through raw parameter pointers once per block. Each hold is on if the parameter, the editor (`uiHolds`) or MIDI holds it. The gate has three sources, and I want each to act on its own edges, so the last edge in a block wins. The hold source only opens or closes the gate when neither the parameter gate nor the note gate is on. Crash strikes the spring on a rising edge, or when the editor has asked for it. MIDI parsing stays an empty hook for now. I still call it before the zero-length early return, so an empty block never loses a note-off.

For rendering, I won't assume the host honours the maximum block size. I prepare everything at `chunkSize` (at least 16) and split the buffer into sub-blocks of that size. This keeps `sirenBuffer` allocation-free, and it should make the output bit-identical whatever block size the host uses, since the engine never sees a chunk longer than it was prepared for, as long as per-sample ramps are used. If `chunkSize` is still 0, the processor is unprepared and the block stays silent. Each chunk runs through the siren into a scratch buffer. It then goes to the spring send, scaled by `reverbSend`, only above 0.01 and only if the chunk fits the send buffer. Next comes the dry path with a 12 ms mute ramp, then the echo input, then echo, spring, a 50 ms master ramp and the limiter. The siren is skipped entirely once the gate is closed and its envelope is below 1e-5. Without that skip, a decaying residual would never reach the exact zero the host test expects. Mono output has to work as well: the limiter gets a null right channel and the dry loop is capped at the channel count.

`prepareToPlay` sets the latency to `limiter.lookaheadSamples`, and only when it changes, to avoid needless host notifications. The play head's tempo is read on the audio thread, stored in an atomic only when it lies between 20 and 999, and applied on the timer, clamped to 20–300. The destructor already stops the timer first. That matters because on Linux the timer can run on another thread.

Tests should check several things: latency per sample rate (133 at 44.1 kHz, 144 at 48 kHz, 288 at 96 kHz); that the first non-zero sample lands exactly at the latency; bit-identical output across block sizes 1, 7, 16, 512 and 4096; peaks at or below the limiter ceiling; finite output; exact silence after release; and host parameters following engine-side changes after `timerCallback`.